Every evaluation worker, whether sequential, thread-pool or MPI helper, currently takes a full copy of the arena so it has its own cylinders to move. This duplicates the whole arena description per thread, even though only the cylinders' motion differs between evaluations. Evaluations should share one read-only description of the arena and keep only the moving cylinder state per worker. Single runs shown in a viewer must still move the arena's own cylinder objects, so the display follows the run and edits made between steps take effect. Results must not change.

Today the robot simulation holds a `TArena*`. `Initialize` calls `ResetObjects` on it. `Step` reads the floor rectangle, runs collisions against the arena's cylinder list, and calls `Arena->MoveObjects`. The trajectory width comes from `Arena->Cylinders().size()`. Because of this, every evaluator builds `TArena work(Context.Arena)` per thread and resets its objects for each agent. The floor, walls and cylinder radii and masses never change during a run. Only positions and velocities do, so each worker copies far more than it needs to mutate.

I want the simulation to read a `TArenaModel` through a const pointer and move cylinders in a `TArenaState`. The evaluators then build one model per context, or per MPI rank in `TWorkerRun`, and one state per worker. `SetWorld(Model, State)` stores both pointers without owning them. `Initialize` resets the state from the model. `Step` calls `state_->Move(*model_, TimeStep)` in place of `MoveObjects`. The trajectory column count comes from `model_->CylinderCount()`. `EvaluateAgent`, `TAgentEvaluation` and `RecordAhead` switch to taking a `TArenaState&` and call `Work.Reset(Context.Model)`. `CylinderVelocitiesOf` is then applied to the state.

I could drop `SetArena` entirely, but viewers hand the simulation a whole arena and expect its cylinder objects to move. So `SetArena` stays, with that behaviour documented. Each time it is called it builds a private model-plus-state pair from the arena. It has to be rebuilt every time, because an arena loaded again may have a different set of cylinders. Before each step the arena's cylinders are pulled into the state after `Model.Refresh()`, and afterwards they are pushed back. That way edits between steps count and the display sees the motion. The public `RobotAtFloorEdge` and `HandleCylinderCollisions` do the same pull, and push where they mutate. Their bodies move into private `AtFloorEdge` and `Collide`, so `Step` can use them without pulling twice. `PullArena` must be callable from the const `RobotAtFloorEdge`. That works because it mutates through the `shared_ptr` rather than through members of `this`. I hold the pair in a `shared_ptr` to an incomplete `TOwnWorld`, which keeps the header light and probably keeps the simulation copyable.

In `Initialize` with an arena, I keep calling `Arena->ResetObjects()` rather than resetting the private state. The next pull then brings the reset positions in, so the arena stays the source of truth in that mode. With `SetWorld`, `Arena` becomes null, so nothing dangles from an earlier `SetArena`, and `own_` is released. The header exposes `Model()` and `State()` accessors, and fitness functions now read those. The default fitness, being a norm of the cylinders' values, probably has to read the state rather than `Arena`, and that needs a look. Asserts change from checking `Arena` to checking `model_` and `state_`.

Other callers have to follow. Both evaluators and the MPI helper threads and own chunk now build `TArenaState` from `Context.Model`. The evaluation context has to carry a model, and `TWorkerRun` gains one shared by the rank's threads. Test helpers that fed bodies and sensors an arena need a snapshot of its cylinders as a view. Any other code that sets `sim.Arena` directly or reads `Arena->Cylinders()` during a run still needs checking.

Tests should pin several things down. Fitness and trajectories must match exactly between the `SetArena` and `SetWorld` paths for the same robot and arena. Under `SetArena`, the arena's cylinder objects must move after a step, and moving a cylinder between steps must change the outcome. Calling `SetArena` again with a reloaded arena that has a different cylinder count must size the trajectory correctly. Threaded evaluation must still give the same fitnesses as sequential evaluation.